There is no way to tell how long qel-settings takes to reach its main window or how much memory it holds at that point. That makes startup regressions invisible and a startup benchmark impossible. I want an opt-in report, controlled by an environment variable, that prints startup time and resident memory to stderr. I also want a mode that exits right after the report, so scripts can time many runs.

Right now main constructs the QApplication, parses the command line, runs OpningTitle::Form_Load with a callback into main.Form_Load, copies the help file and goes straight into app.exec(). Nothing records how long that takes. I start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so toolkit initialisation is counted. I read the elapsed time once the main window has loaded and the helpFile assignment is done. For memory I read VmRSS from /proc/self/status. The value is already in KiB, so I take the first token after the label. If the file can't be opened, which is probably the case on anything that isn't Linux, or the line is missing, I report 0 rather than fail. I prefer this over platform APIs like getrusage because the peak value isn't what I want; I want current resident memory.

The feature is gated on QEL_STARTUP_REPORT being non-empty, so normal runs are unchanged. The exact value "exit" makes main return 0 before app.exec(), so a benchmark loop never has to close a window. Any other non-empty value prints the report and continues normally. Output goes to stderr with fprintf and a fixed format that scripts can parse. A test should check that each mode prints one startup line, and that only "exit" ends the process with status 0.